The serial step benchmark no longer matches the logger engine. Loggers now carry a step instead of the old numeric state, and an uploaded package goes to the store thread without the pass waiting for the store to confirm the rows. The benchmark's idle check, its header comment and its "package steps alone" label still describe the old behaviour. They need bringing in line so the numbers are read correctly.

The benchmark drives one serial logger with SerialPollOnce. Whenever the entry reads as idle, it advances the manual clock by 1000 ms and polls again. Today it tests idleness with `entry->state == STATE_IDLE`. The other files replace that field with `entry->step` and an enum whose idle value is Step::Idle, so this comparison has to become `entry->step == Step::Idle` or it stops compiling. The rest of the loop and the measurements probably need no change, though I should check that nothing else in the file reads `state` or `tableLock`.

The wording matters as much as the build. The header comment says a step's own time includes "waiting for the store's word on an uploaded package". The summary row is labelled "package steps alone (store confirms the rows)". Both now misdescribe the measurement. The reloads and the uploaded package are handed to the store thread, and the logger waits for the answer in its own state, not inside the pass. The "beyond" figure therefore covers reading, logging, the hand-off and housekeeping, but not the database round trip. I'll rewrite the comment that way and relabel the row "handed to the store". That stops a reader taking a low package figure as including the store's confirmation. Nothing in the benchmark itself needs a new test, since it only reports figures.